When a savegame names a polygon the current scene does not define, loading throws a corruption error and stops. The flags after that name are never restored, and nothing after the polygon section is read. The load should instead restore every flag it can and finish the world. It should still tell the player "Savegame is corrupt. Loading might have failed.", so a mismatched save keeps as much state as possible.

Today CSavegameReader::ReadPolygons throws CADVException as soon as polygons.Find returns nullptr. The names before the unknown one take effect and those after it do not, and ReadEnd never runs. That is why the test currently expects "c" to stay enabled. I want ReadPolygons to remember the message, continue past the unknown entry, and return it as an optional string once the list ends at a length of 0 or of kPolygonNameLimit or more. The damaged-file cases, such as truncation or an entry running past the end, still throw through Damaged.

In this file, the SavegameScene test helper's Load has to carry that optional alongside the description. It will return a small struct instead of just the string. Callers that compared the string then read .description. Other callers of ReadPolygons outside these files probably need to surface the returned text to the player, and that still needs a look. The tests should pin three things: the unknown name yields the message, both "a" and "c" are restored, and a scene defining all three names yields nullopt.